The proxy credentials file for wget is made directly in whatever TMPDIR names, falling back to /tmp. When that folder belongs to another account, that account can read the file, put a file of its own in its place, or make TMPDIR a link that leads the file into a folder only root should write to. The file should lie where no other account can reach it, whatever TMPDIR points at. A TMPDIR that is a link should be refused rather than followed. The credentials must still reach wget and never appear on a command line, and nothing should be left behind.

Today WgetProxyFile::Create reads TMPDIR, defaulting to "/tmp", and calls mkstemp on a "velno-wgetrc-XXXXXX" pattern there. It fchmods the file to 0600, writes the use_proxy, proxy_user and proxy_password lines, keeps the name in path_, and unlinks it in the destructor. mkstemp gives a fresh name, but the folder around it is whatever the environment says. If another account owns that folder, it can do as it likes with the entries in it: open or swap the file between write and wget's read, or rename it. If TMPDIR is a link, the file follows the link to wherever it leads.

I don't want another hand-rolled scheme. JobFolder already exists: the creation job's boot record mending is moving onto its TemporaryFolder, and it offers a folder of the program's own with CreateNew, ToolPath and Remove. So Create makes a JobFolder and writes "wgetrc" into it with mode 0600 from the start, which makes the fchmod unnecessary. path_ takes ToolPath("wgetrc"), so wget reaches the file through the folder that is held open rather than by a name under TMPDIR. The test expects that path to start with "/proc/". The object keeps the JobFolder in a unique_ptr. The explicit unlink goes, because the folder is removed together with what it holds. If JobFolder::Make fails, I log "Proxy file not made: %s" with its reason and return false. A short write just returns false and lets the folder go.

The header needs a forward declaration of JobFolder and the memory include. Because the type is incomplete there, the constructor and destructor must be defined out of line, even though both are defaulted. The class comment should describe the new place of the file.

The test has to run as root to act as another account, so it skips otherwise. It gives user/tmp to uid 65534 and points TMPDIR at it. It checks that the path is under "/proc/", that the contents are exact, and that the file's folder is root's with mode 0700. It also checks that user/tmp is empty once the object is gone. It then points TMPDIR at a link, owned by that account, into a root-only folder. Create must fail there and leave that folder empty. That the link case fails probably depends on how JobFolder treats TMPDIR, which is worth a look.